When a DX list spot is selected and a flood of new spots pushes it out of the store before the rows are refreshed, Enter and the "set transceiver frequency" command act on the wrong spot, or on nothing, without explanation. They should name the spot the operator actually chose, tune nothing, and report that it has left the list.

Right now the Enter handler and commandTarget() both work out the spot from the row that is selected, using targetOfRow on the first selected row at the moment the command runs. During a flood the store's slots get reused before the list gathers new spots. The selected row then points at a slot that holds some other spot, such as C499 in place of C000, and selectedSlot() already reports -1. Reading the row late therefore gives a target that is not the operator's spot. I will record the target once, in the selectionChanged handler, because that is the only moment the row is known to match the spot. Enter and commandTarget() will then return that saved target while the selection model still has a selection. act() can then see that the serial is gone and emit spotLeft with the call, instead of tuning.

The unit test checks this end to end. It selects C000 and floods the store. Then commandTarget().dxCall should be C000, and pressing Return should trigger the tune action zero times and emit spotLeft once, carrying "C000". A second test covers the same case through setTrcvrFreq: the action stays enabled, tunes nothing, and shows the "has left the DX list" line.